The service host speaks only plain TCP, so patients' data crosses the network in clear text, and the host cannot tell which workstation is connecting. We want TLS 1.3 driven by the site's own CA. Only workstations holding a certificate that CA signed, and that the revocation list has not revoked, should get in. A session should also report which workstation it is. Plain TCP should stay available on loopback. Any other address should need an explicit `--insecure-plain-tcp`.

Two more problems need fixing. Connections that never join can hold every session slot until they time out. And a client refused for lack of room sometimes never receives its TPELIMIT reply.

Today `admit` compares `sessions.size() - refusing` against `maxSessions`. A connection that has connected but not sent its Init counts as a full session until `initTimeout` runs out. A handful of such connections can therefore keep real workstations out. Shortening `initTimeout` would hurt slow but honest clients, so I would rather give unjoined connections a budget of their own. That budget is `maxUnjoined`, which defaults to an eighth of `maxSessions` with a floor of 4 when left at 0. When the budget is spent, or when every session is taken, the oldest unjoined connection gives way to the new one. I keep the unjoined ids in an ordered set so the oldest is simply the first entry. A session leaves the set when it joins.

Refused connections are currently closed after the refusal is queued. That probably resets the connection while the client's bytes are still unread, and the reset can take the refusal with it. So the host should read until the client closes, with a cap on how many connections it drains this way.

For transport I am building TLS into the host rather than relying on something placed in front of it. The host needs the client certificate's subject as the workstation identity, which goes into `SessionInfo::workstation`. It also has to turn away unsigned or revoked workstations at the handshake, before any frame is parsed. The revocation list should be read again when it changes, so new connections get a context that is re-checked from time to time. `ServerOptions` gains the TLS files and the plain-TCP override. The serve command line gains the matching options. The client session has to perform the handshake, and it should report a TLS alert as the host refusing the workstation's certificate.

Tests should cover these points:
- a client without a certificate fails before any frame is exchanged;
- a revoked certificate fails once the list is updated;
- the host will not start plain TCP on a non-loopback address without the override;
- a refused client actually reads TPELIMIT;
- the oldest unjoined connection gives way, both when the budget is full and when sessions are full.